Two places write rows into the units table with their own hand-built INSERT statements. One is the reserve step that replays journal ops in the shared store, the other is the legacy log import. Each keeps its own column list and its own string of placeholders, so the two can drift apart from each other and from the schema. A miscounted placeholder or a column added in one place only is easy to miss. There should be a single shared way to describe and insert a unit row, and both paths should use it.

Today applyReserve builds an INSERT INTO units by hand. It lists sixteen columns, the state is written into the SQL as a literal 'reserved', and the values sit in a positional list whose order has to match the column list. The import does the same thing with a different set of columns: packet_sent, the block_* columns, settled_at, origin hardcoded as 'import', and an ON CONFLICT (unit_uuid) DO NOTHING clause. Neither statement can be checked against the other. A mismatch between placeholders and values only shows up at run time. I want one struct with a named field per column that knows how to write itself.

I am introducing a UnitInsert in core/store with fields such as unitId, runId, poolId, heldAddress, localAddress, state, station, device, byId, byPath, usbSerial, profileFile, profileSha256, reservedAt, message and operatorName, plus the import-only fields. Its into(sql) method returns an error string, empty on success, and the import passes a second argument of true so the conflict-skip behaviour is kept. I am choosing named fields over a shared column-list constant because that removes the positional coupling altogether.

In applyReserve I use a small text lambda to shorten the repeated b.value(...).toString() calls. The run_id, pool_id and address values still go through bound(), so nulls keep their meaning, and state is now passed as a plain value. Columns a path never sets, like pool_id and held_address for the import, should probably still be left out of the statement or written as NULL, so that schema defaults and null semantics do not change. UnitInsert has to handle that. A test should check that a reserve op and an imported log line each produce the same rows as before, including NULL local_address and the duplicate-import skip.